Integer signal fields (factor, offset, minimum, maximum) in the properties editor only accept values within the signed 64-bit range. Typing anything above 9223372036854775807 is refused keystroke by keystroke, and committing such a value fails. DBC files can carry unsigned 64-bit values, so the editor should accept whole numbers from -2^63 up to 2^64 - 1. The commit should store the number exactly, and the value should display back unchanged.

Right now `ParseIntegerText` runs `std::from_chars` into an `int64_t`, and `IntegerInRange` in the keystroke filter does the same thing. So "18446744073709551615" overflows and is rejected, both while typing in `CEditEx::TypeInteger` and at commit in `CPropertiesWnd::CommitSignalRow`. Committing also goes through `CSigNumber::FromInt(int64_t)`, which cannot hold anything above INT64_MAX anyway. The clean fix is to split validation from conversion. I'll replace the function with `IsIntegerText`. It parses a leading '-' as `int64_t` and everything else as `uint64_t`, so the accepted range becomes exactly -2^63 .. 2^64 - 1. `IntegerInRange` keeps its early acceptance of empty text and a lone "-", then delegates to it. The conversion itself moves to the core's `ParseSigNumber`, and display uses `FormatSigNumber`, so one place decides how a CSigNumber holds a large unsigned value. Otherwise the UI would have to guess a representation. I'll also compare `CSignalFields` with the number's own equality instead of raw `Bits()`.

Edge cases I want covered in tests:
- "18446744073709551615" is accepted and "18446744073709551616" is refused while typing.
- On the negative side, "-9223372036854775808" is accepted and a 9 after "-922337203685477580" is rejected.
- Committing UINT64_MAX as a maximum reads back through `AsUnsigned()` and writes "[-40|18446744073709551615]" to the file.